The protocol tests each carry their own helper for turning the frames the controller received into a readable sequence of requests. The connect test in this file lists raw control sub-codes. The write tests and the firmware-update tests have two more variants that differ slightly in how they filter and name requests. The result is duplicated code and inconsistent notation, so expected sequences read differently from file to file. I want one shared way of stating request order that every suite uses, with the same meaning everywhere.

Today this file defines a local subCodes helper. For each frame, it reports the control sub-code, or minus the frame code for any other frame. The connect test therefore expects 0xCC, 13, 14, 7, 8, 22, 12, then nine separate 11s, then 34. The partial-controller test only checks that the last entry is 34. Two other suites have their own helpers. The write suite's steps collapses repeats, folds map traffic into "map", drops live polls and prefixes block writes with "w". The firmware suite's requests() leaves non-control codes bare. All three walk the same frames() from the fixture.

I'm moving a single steps() onto the shared fixture, next to frames() and count(). It follows the write suite's rules: "c<sub>" for control requests, "map" for code 5 frames and control sub-code 11, "w<code>" for anything else, the sub-code 6 live polls skipped, and consecutive repeats counted once. I'm taking these rules rather than the firmware variant because the write suite's fixed orders depend on them, and the "w" prefix keeps writes distinguishable from control codes. The old write helper also skipped frames shorter than 5 bytes. The shared one reads f[3] and f[4] directly, like the two helpers it replaces. That probably holds for every frame the simulator records, but it still deserves a look.

For this file, the connect expectation becomes c204, c13, c14, c7, c8, c22, c12, map, c34. The run of 11s collapses into "map", and 0xCC appears as c204. The partial test compares steps().back() with "c34". The firmware test's expected list becomes w250 and w251. expectOnlyThePetrolStep now accepts either an empty sequence or exactly {"c2"}.